The Photometric tag is decoded wrongly. Value 1 shows as "RGB", but in TIFF both 0 and 1 are greyscale and RGB is 2. Real RGB images have no label, and greyscale images are called RGB. Users reading image metadata get a misleading colour model. The mapping should follow the TIFF codes.

The Photometric table maps 0 to "单色", 1 to "RGB" and 6 to "YCbCr". TIFF defines 0 as WhiteIsZero and 1 as BlackIsZero, which are both monochrome, and 2 as RGB. So the cause is a one-off error in the code table, not in the lookup logic. I change the production table kPhotometric so that 1 also reads "单色" and a new entry maps 2 to "RGB". I add a short comment giving the TIFF meanings so nobody "fixes" the duplicate label later. I keep the existing label style, without a numeric prefix, instead of renaming the entries, because other Photometric output probably depends on that text.

The table-driven test in this file lists the expected code-to-text pairs for PhotometricText. It has to match: 0 and 1 both give "单色", 2 gives "RGB" and 6 gives "YCbCr". That pins the fix down. I still need to check how unknown codes such as 3 are shown, because that fallback behaviour does not change here.